Expanding a set of kinds crashes or misbehaves when one of the classes reached is a metaclass such as `type`. Calling `cls.__subclasses__()` on it returns the unbound method and not a list. The expansion should work for any class, metaclasses included, so their subclasses are enumerated correctly.

`expand_kinds` walks a stack of classes. For each class it calls `__subclasses__` as a method of the class itself through `PyObject_CallMethodNoArgs`. For an ordinary class that gives the list of direct subclasses. When `cls` is `type`, or any metaclass, the attribute lookup finds `type.__subclasses__` as a method descriptor in the class dict. It comes back unbound, so the call has no self and does not yield the list. The call then raises a `TypeError` instead of returning a list.

The fix is to call the descriptor on `PyType_Type` and pass `cls` as the argument, that is `type.__subclasses__(cls)`, with `PyObject_CallMethodOneArg`. This bypasses the metaclass lookup and behaves the same for ordinary classes. It also ignores any override of `__subclasses__` on a class, which probably is what we want anyway. I'll leave the list check in place for safety. A test should expand a tuple containing `type`, or a custom metaclass, and check that this succeeds and includes the expected subclasses.